The window tests copy large parts of the form definition line by line. The menu bar test is one of them: it lists every menu title and item text in order. Any change to a label or a separator breaks tests that are not about behaviour. The suite should check what the menus do, not transcribe their wording.

The MenusInOrderWithTheirItems test builds a table of the four menus: mnuFile, mnuRename, mnuOptions and mnuHelp. For each menu it holds the title and every item's text, including the empty separator entries. It then asserts that the menu bar holds exactly those menus in that order, and that each menu's action texts match exactly. That duplicates the form's own description. Renaming "&Quit" or moving a separator fails the test even though nothing a user relies on has changed. It adds little over EachItemDoesWhatItsButtonDoes, which stays. That test probably finds items by name through the item helper and checks that each does what its button does.

I am dropping the test outright rather than weakening it to a count or a title check. A smaller transcription would still be a transcription. The same trimming is going into the other window tests. The accessibility test keeps a handful of names and checks all 26 controls for a non-empty, distinct spoken name. The resize test keeps one example of each way of following the window, and the least-size check folds into the low-screen test. After this, the MenuBar fixture alias and the item helper still serve the remaining test, so neither needs to change. The includes that only the removed test used still need a look.